On a learner's very first run, the end-to-end "continue where you left off" test checks that no continue offer was made, but it checks right after the first contents appear. An offer that shows up a little later would go unnoticed. The check should cover the whole first run.

In `continuesWhereTheLearnerLeftOffAfterAKill`, the first viewer waits for contents and then immediately asserts that its log lacks "continue offered". Deciding whether to offer a continue probably happens some time after the learner record opens, likely asynchronously. If so, a check made the moment contents appear passes whether or not an offer would follow, so it proves little. I could poll for the line with a timeout, but proving something absent by waiting is slow and still a guess about how long is enough. A fixed sleep has the same problem.

Instead I will move the assertion to the end of the first run. By then the viewer has gone through three pages (`mod01d.vxp`, `obj01d.vxp` and module 1's first page) and the spot has been saved and checked. It sits just before `viewer.kill()`, so the log is still available to read. I will reword the comment to say the check is deliberately made late. The test then pins down that no offer appears at any point during the first run, while the later run still checks for the offer as before.